Saved settings files (user.zarn) take whatever permissions the umask allows, and replacing a file that is already open to others (for example 0644) keeps it readable by other users. The settings belong to the player, so the saved file should always end up readable and writable by its owner only.

Win32SaveDataWriter replaces the target through a temporary file. That file is probably created with the default mode, so the result follows the umask. When an older user.zarn was 0644, a umask of 0 leaves the new one just as open. Inheriting the old file's mode would carry that openness forward, and a chmod after the rename leaves a window where others can read the file. The better way is to create the temporary file with mode 0600 and set that mode explicitly before the rename, so neither the umask nor the earlier file decides the result. The log and the data folder need the same treatment, and other tests cover those.

The test sets the umask to 0 so that any mode leak shows. It runs twice in one directory, first with no target, then over a 0644 file. Each time it checks that WriteAll returns kStreamDone and that the mode is exactly 0600. At the end it restores the original umask.